The command-line listing should sort exactly as the window does after clicks on a column header, but today each reaches that order its own way. Both should share one definition of a header click and one reading of a key's eight-byte prefix, so they cannot drift apart.

The sorter has its own `prefixAt`. It reads up to eight bytes of a key from a given depth, stops at a zero byte, and left-aligns the result with zero padding. Runs whose prefixes tie get this call again at depth + 8. How keys are held is the key store's business, not the sorter's. So I have `m_keys.prefix(row, depth + 8)` produce the value and drop the free function. The prefetch still goes through `m_keys.key()`, so raw key access stays. I still need to check that the store's `prefix` keeps the same contract: a key ending exactly at depth gives zero, a shorter tail is zero-padded, and the first byte is the most significant.

The bigger duplication is in how header clicks are turned into sorting. The window builds three `SortState` steps by hand. The command-line tool drives a `FileListModel` through its setters. I want both to go through one `headerClicked` function, with a single target state handed to the arrangement. The tool then spots the sort-key limit by comparing the resulting state with the state it asked for. Its test data for the extension sort, plain and reversed, has to change with it. Those tests should pin the shared click semantics: the first click on a header sorts descending and the second ascending.